The log and lock tests, like the code they exercise, are not laid out the way the project's formatter wants. Some lines run past the column limit. The `protected:` label sits flush left. A one-line helper keeps its body on the same line as the signature. Trailing comments in a test table are padded inconsistently. Running the formatter over the tree therefore produces churn, and that noise buries real edits in review. The file should be brought in line with the shared style so the formatter leaves it untouched. No test's meaning or any expected string should change.

The file is a set of gtest cases for log trimming and the message-base lock. It has a LogTest fixture, a table-driven trimming test, the lock acquire/release and stale-lock tests, and a table of readLOCK line-field cases. Functionally it is fine. Its layout simply predates the formatter settings the project now applies. `protected:` sits at column zero instead of the indented position the style gives access specifiers. `lockFile()` is written as a one-liner. Several statements exceed the column limit: the long `said.find(...)` expectation, the "Removed expired LOCK" expectation, and one readLOCK case row. The trailing comments in the `cases[]` trimming table sit further out than the formatter would place them: two columns on the first four rows and one column on the last.

The cause is only that the formatter configuration changed, or was never run on this file. The code it tests, with the lock-name helper, `writeLOCK` and the `LOCKBase` error path, is being reformatted to the same rules. Doing the tests alongside means the whole tree reaches a fixed point in one pass. I could hand-edit just the over-long lines, but then the next formatter run would still touch the access specifier, the one-liner and the comment alignment. Letting the tool decide every break keeps future diffs clean. Switching off formatting around the tables would preserve the hand-aligned look, but nothing here depends on that alignment strongly enough to justify an exception.

The risky spots are string literals and concatenations. When `"\nMsgBase already locked by:\n\nkivtest (PID " + std::to_string(getpid()) + " from " + host + ") since "` is rewrapped, the break has to fall between operands and never inside a literal. The search text must stay byte-for-byte identical, because it is matched against what `LOCKBase` prints through `printERR`. The same applies to `"] Removed expired LOCK 'kivsort' ["`. The readLOCK row that wraps keeps its date field `"07 Mar 96  21:04:13"` with the double space intact. In the trimming table, only the whitespace before the comments moves. The `std::string(1100, 'x') + "\n"` case and its expected empty result stay as they are.

Nothing else in this file needs to change: no includes, no fixture logic, and no `SetUp` contents beyond the label's indentation. The other sources going through the same formatter pass get the same treatment. That includes the config test's long string concatenation, whose operator breaks look awkward but are semantically identical. Their meaning is not affected either.

No new test is warranted, since behaviour is unchanged. What I want to confirm is that the suite still builds and all the existing LogTest and ReadLock cases pass, since a misplaced break in a literal would show up as a failing `find`. Running the formatter a second time over the file should then produce no edits.